When qel-vantry names a filesystem path in its stderr messages, the end-to-end tests expect the raw path text. That covers paths left in place after an update or uninstall and the home a run waits on. The program should present paths in messages in a consistent display form, for example quoted or escaped so that spaces and odd characters stay readable. The tests need to expect that form wherever a path appears in stderr.

Three end-to-end tests compare stderr against bare path strings. AfterThePluginFoldersMovedOneUpdateReachesEveryProduct counts how often each recorded path, apart from the skipped "Tape Echo" ones, appears in `updated.err` and expects exactly one. AnUninstallStoppedByPathsLeftInPlaceNamesWhatItRemoved checks that every path in `left` is found in `r.err`. ARunWaitsForTheHomeAndSaysSo matches the whole waiting line, built from `(world / "vantry").string()` and followed by the ellipsis bytes. Once the program renders paths in a display form, the raw text may no longer appear as a substring. A bare substring can also match inside a longer path, which would upset the exact count. Some fixture paths contain spaces, such as "Tape Echo", so the rendering probably matters here.

I plan to route every expected path through one test-side helper, `shown`, that mirrors the program's rendering. Hand-quoting each expectation would let the tests drift from the program. In the counting loop, the search and the advance both use `shown(path)` and its length, so the exact-one count keeps working on the rendered text. The whole-line comparison in the waiting test keeps its prefix and trailing ellipsis, with only the path part wrapped. The other checks stay on raw paths, including `fs::exists(path_from_text(path))` and the "Tape Echo" skip. `shown` has to be defined in this test file or a shared test header, and it must match the program's formatter exactly. That formatter change lives elsewhere and still needs a look.